The data-file round-trip fuzz target still builds a whole ProgramState, a null canvas and a null host just to read back a sounding file it wrote. Reading a data file should no longer need the GUI state or platform objects. The target should then check only what the file itself holds.

Right now this fuzz target formats each parsed SoundingData for both Wenner and Schlumberger arrays and writes it out atomically. It then resets a static ProgramState and calls ReadDataFile with a NullCanvas and a NullHost. It aborts if the read fails or if state->data.pointCountAsRead differs from the original pointCount. ReadDataFile now takes a SoundingFile and a ListingSink in place of ProgramState, Canvas and Host, so this call no longer compiles. The canvas and host were only there so the reader could list and refuse. They are not what this test is about.

I'll keep a static SoundingFile in place of the state and pass a NullListing. Since ReadDataFile now empties the file first, I can drop the manual reset. That matters because the target reuses one static object across both arrays and across inputs. The check itself stays the same: the read succeeds and data.pointCountAsRead matches pointCount. The other fuzz targets and the null platform header move to listing sinks in the same way.